The window tests only check DPI scaling after moving the form between simulated DPIs. Nothing checks that a freshly created and shown window is laid out for its own screen's DPI, which can be non-96 when the Wine prefix sets LogPixels. That startup case needs coverage.

The existing WindowTest fixture exercises ScalesItsLayoutAndFontWithTheDpi by moving the form and checking ExpectLayoutFor at each dpi. That covers reacting to DPI changes, but not the first layout done at creation. If the form reads the screen DPI wrongly at startup, or defaults to 96, those tests would probably still pass. I want a standalone test that builds a TForm1 from the module handle, shows it, pumps messages, and then checks three things against one expected value: GetDpiForWindow on form.Handle, form.Dpi(), and ExpectLayoutFor.

The expected DPI depends on the environment the tests run in, so hardcoding 96 would break any run under a prefix with a different LogPixels. I'll read an environment variable, KORVANE_EXPECTED_DPI, parse it with std::atoi, and fall back to 96 when it is unset. That needs <cstdlib>. The harness that sets LogPixels also has to export this variable, and that setup still needs a look. The test lives outside the fixture because it creates its own form rather than using form_.